When the database file cannot be opened for writing, the program treats it as read-only. It does this even when the real cause is a full disk, an I/O error or a missing quota, and it gives no reason. The user then works in a read-only mode that hides the actual failure. Only a file or folder that refuses writing should mean read-only. Any other failure should make the database unusable, and the message should name the file and give the system's reason.

Today `openDatabase` asks `mayWrite` up front. It then lets SQLite open the file and decides the state from `sqlite3_db_readonly`. When SQLite falls back to read-only, or fails with SQLITE_CANTOPEN, it never says why. A permission refusal and a full disk therefore look the same, and both end as ReadOnly or as a bare "unable to open" reason. To tell them apart I need the errno. So when the folder allows writing but SQLite opened read-only or could not open, I try an `open` with O_RDWR|O_CREAT myself and look at the error. I remove the file again if I created it only to ask. EACCES, EPERM, EROFS and EISDIR count as refusal, since a folder sitting where the file should be refuses a database too. In that case ReadOnly stays. Anything else becomes a system reason of the form absolute path, then ": ", then strerror. The database is closed and left Unusable. If my own open succeeds, the answer is empty, and I keep SQLite's result as it is.

I make the refusal check a public `refusesWriting(int)` so a test can pin its exact set: the four above count as refusal, and EIO, ENOSPC, EDQUOT and ENOENT do not. The full-disk case needs a real disk. A tmpfs mounted with nr_inodes=1 has no room for the database file. The test skips when mounting is not allowed. It expects a null db, Unusable, and "<path>: No space left on device".